The main window's image, the About picture, is drawn while the window is still being built. Drawing it means looking its name up in the icon theme's folders, and that work holds back the first appearance of the main window. The picture should be drawn once the window is on screen but before its first paint, so the window appears sooner and the image still shows.

I have already made named pictures lazy: the theme-or-own choice now waits until something asks the icon for its contents. For button icons that is enough. A QLabel, though, holds a concrete pixmap. If the label's pixmap is set while the window is being built, which is probably what happens now, that request forces the theme lookup before the window is shown and undoes the deferral. So I want the image to get its pixmap when its window is first shown, before that window is painted. The picture still appears in the first frame, but the window is shown first. Making the lookup itself cheaper would not fix this, because it would still sit in front of the first show.

The test has to pin down that ordering. An application-wide event filter watches for the first Show event on a top-level window that contains a QLabel named img_About. At that moment it records whether the label's pixmap is null. It only records once, and only for a window that actually has that label, so other windows are ignored. An optional tells "never shown" apart from "shown without the picture". After ShownMain("English") returns, I assert that the window was shown, that the pixmap was still null at the Show event, and that the label does have a pixmap by then.